The board copies its status into a venue folder, usually on a network share that other users can also write to. Someone can leave a symbolic link or a file of their own at the copy's name. The board must never write through such a link into its target. Whatever stood there should be replaced by the board's own file, and the journal should say what it was as a warning. This is not a failed write, so the current-failure state stays clear. If the same thing is planted again, the journal should count the repeat, not log it again.

Right now `writeOnce` calls `replaceFileAtomically` with `Durability::Visible`. It returns an empty `QString` on success or a "cannot be written" message built from `errno`. `journalOutcomes` drains those strings. An empty one calls `failures_.cleared()`, and any other calls `failures_.occurred`. A single string can only mean "worked" or "failed". So when the write succeeds but the file at the name was a link or belonged to someone else, there is no way to report it.

I plan to have `replaceFileAtomically` fill an optional out-string describing what it displaced. The test expects that text to contain "symbolic link to" and the target path. The writer's outcome becomes a small `Outcome` struct with two fields: `failure` and `displaced`. It is declared next to `Shared` in the header, so `writeOnce` in the anonymous namespace can return it and `writeLoop` can queue it. On success with nothing displaced, both fields stay empty. On success with a displacement, `displaced` holds a message such as "status copy … was …; replaced by the board's own file, nothing written through it". On failure, only `failure` is set, and the `errno` text is kept as before.

The obvious shortcut is to send the displacement through `failures_`, but that would be wrong. The copy was written, so `currentFailure()` must stay empty. Also, the next clean write would clear the entry, and a re-plant would then be journalled again as if it were new. So I give it a separate `RepeatedErrors displaced_`, also at `QtWarningMsg`, and never call `cleared()` on it. Whoever planted the file may do it again, and that should be summarised rather than repeated. In `journalOutcomes`, a displacement goes to `displaced_.occurred`. Then the failure field decides between `failures_.cleared()` and `failures_.occurred`, so a success that displaced something still clears an earlier failure.

Edge cases: the failure path never sets `displaced`, so a failed write is reported only as a failure. A successful write with nothing displaced behaves as it does now. The other half of the work belongs to the helper, not this file: it must replace the entry at the name itself and leave any link target untouched. The class comment should say this, since the folder is shared. The lock-holder message elsewhere also changes to name the owner of a foreign file, which is related but separate.

The test should plant a symlink at the copy's name pointing at a file in another folder. It should write twice, plant the link again, and write a third time. It then checks that the target's contents are unchanged, that the copy is a regular file holding the last JSON, and that `currentFailure()` is empty. The journal should hold exactly one line, at priority `<4>`, naming the link's target. The single line matters because it shows the second planting was counted, not logged again.